The emitter tab is a blank page. The panel creates the controls bar and eight emitter rows but never gives them a place, so nothing shows except the background. It should work as an accordion: the controls bar across the top, the eight rows stacked below, at most one row expanded at a time. Clicking a row's background should open it, or close it if it is already open. While a row loads a sample folder, a loading overlay should cover the page so the user sees that work is going on. The open row should be remembered with the project.

Right now `EmitterPanel` is all inline in the header. The constructor builds `controlsBar`, the eight `rows` and a hidden `loadingOverlay`. `paint` fills the background colour. `resized` only stretches the overlay over the page. The bar and the rows never get bounds, so they are invisible. `expandRow` collapses the old row, stores the new index in `expandedIndex`, expands the new row if it is in range, and calls `resized`. Because `resized` lays nothing out, expanding has no visible effect. The index can also end up holding any out-of-range value, not just -1. Nothing lets a click on a row reach the panel, and nothing ever shows the overlay.

Now that the rows have real widgets, with a 40-pixel collapsed and a 140-pixel expanded layout, the panel has to lay them out. I'll move the bodies into a source file, since they grow past what belongs in a header. That also removes the look-and-feel include from the header. I'll add `barHeight` (36) for the bar's strip. `resized` will place the bar first, then stack the rows, each at the height for its state, with the overlay still over the whole page. A private `isRow` helper will replace the repeated range checks. `expandRow` will treat any value outside 0 to 7 as "none". Probably it should store -1 in that case, so the index the editor copies into the processor stays clean. `toggleRow` is the background-press path. It collapses the row if it is the expanded one, and otherwise goes through `expandRow`, which already closes the previous row. I'm keeping `expandRow` separate because restoring the saved state must never collapse the row it names.

For the overlay, I'll add private `loadingStarted(folderName)` and `loadingFinished`. The constructor will probably wire these to the rows' folder-loading hooks. The row shows the overlay, waits 50 ms so it gets drawn, then loads. The destructor stops being defaulted, probably so it can cut those links before the rows are destroyed.

A test should check the layout: the bar at 36 pixels, one row at 140 and the rest at 40, all stacked in order. It should check that toggling the same row twice leaves none expanded, and that toggling another row moves the expansion. It should check that `expandRow` with -1 or 8 collapses everything and with the current index is a no-op. Finally, the overlay should be visible between a load starting and finishing.